When saving a window picture as a metafile fails partway through writing, the old picture must stay exactly as it was and no half-written temporary file may be left in the folder. The current test only covers a temporary that cannot be created at all. It never covers a write that starts and then runs out of room, which is the case users actually hit on a full disk.

The test OnlyWmfNamesAreWrittenAndAFailedWriteIsReported forces a failure by creating a directory named kept + ".part", so WritePlaceableMetafile cannot create its temporary. That covers only the open step. It says nothing about a write that fails after bytes have gone out, and it assumes the temporary is called ".part". If the writer picks a different temporary name, the test stops exercising a failure at all. The real question is whether a partial write is detected, reported as 0, and cleaned up. I want to simulate a full disk without depending on the temporary's name. Lowering RLIMIT_FSIZE to 16 bytes does that: any write past the limit fails with EFBIG. SIGXFSZ must be ignored, or the process dies instead of seeing the error. Afterwards I restore both the old limit and the old handler. The soft limit comes back from getrlimit, and the hard limit is kept unchanged so that restoring works without privilege.

The test should pin down three things. The call returns 0. The original bytes of kept are untouched. No leftover temporary remains in dir_. For the last point I check that no entry's name starts with ".~", which is probably the writer's temporary prefix; that convention still needs confirming in the writer itself.